After a resumed download, the speed and time-left shown are wildly wrong: files already on disk are reported all at once and counted as if they had just arrived over the network. The current-file bar also misbehaves, keeping the previous file's figures when a new file has no bytes yet. Speed should reflect only network bytes, restart cleanly on pause or resume, and the file bar should be correct.

Today every kEventBytes goes into `m_progress.OnBytes(a, now)`, and the speed sample is taken from `BytesDone()`. That figure includes bytes the worker found already on disk, so a resumed run, which reports those all at once, shows a huge burst. The worker sends those events with the file name as text, while the downloader's blocks carry none. So `!text.empty()` is the signal. I pass it through so that found-on-disk bytes still advance the total but stay out of a separate downloaded count that feeds `SampleSpeed`. The catch is the event relay: it sums kEventBytes, and would merge a named event into its neighbours and lose the text. So a Sum rule must let any event that carries text pass through unchanged. Pause and resume should also drop the running sample and the speed text. That is why resume becomes `MarkResume()` instead of zeroing `savedCurFileBytes` directly.

The current-file bar currently relies on `g_lastCurBytes`/`g_lastCurSize` globals, which the draw call itself updates. A new file with zero bytes therefore shows the last file's bytes, and `onDownloadEnd` has to clear both the fields and that memory by hand. I'd rather `DownloadProgress` own it. It should track whether a file is open and keep the last file's figures, showing the file as full when it finished OK and high is 0. It should clamp bytes to the size and reset bytes on file start, with `ClearCurrentFile()` replacing the two-step reset.

Tests should check three things. A texted event stays out of the relay's sum, and keeps its place and its text. Bytes found on disk raise `BytesDone` but not the speed. After a file is done, `CurrentFile` reports it as whole.